Canvas tracks what it owns with two booleans and raw pointers: an off-screen renderer, sometimes its image, and every heap-allocated state on its stack. The destructor has to untangle these by hand, and if construction fails partway, what was already allocated is never freed. Canvas ownership should be held by RAII, as is being done for the renderer, display backend and actors. Visible behaviour must not change: an off-screen canvas keeps its image only when built with CANVAS_OWNS_TARGET, and a canvas given its renderer deletes that renderer but leaves the renderer's image alive.

Today the off-screen constructor stores the result of SDLImageRenderer::MakeOffscreen in a raw m_Renderer and sets m_OwnsTarget and m_OwnsRenderer. The target is detached only in ~Canvas. There, if the canvas owns the target, it first grabs it, then calls ReleaseTarget and deletes an owned renderer, then deletes the target. States are raw CanvasState pointers deleted in a loop. A throw from InitStack means the destructor never runs, so the renderer leaks. Correctness also depends on the destructor getting that ordering right.

I will hold the renderer in a unique_ptr member, initialised in the constructor's initialiser list. For the off-screen case I will call ReleaseTarget right away in the constructor, so the renderer never owns the image. When CANVAS_OWNS_TARGET is set, the image goes into its own unique_ptr. Otherwise the caller takes it, as before. In the header I will declare the target member before the renderer member so the image is destroyed after the renderer that draws into it. That ordering needs a comment, because reordering those members would break it.

For a renderer handed in with ownsRenderer set, the renderer may still own its image, for example one from MakeOffscreen. So the destructor still has to call ReleaseTarget before the unique_ptr deletes it. That depends on ReleaseTarget in SDLImageRenderer becoming a release of its own unique_ptr. I will keep the stack as a vector of unique_ptr<CanvasState> rather than values, since GetState hands out references that must survive the vector growing.

The existing test covers the CANVAS_OWNS_TARGET and caller-takes cases. I want to add the given-renderer case: the pixel drawn through the canvas is still readable after the canvas goes, and Image::GetLiveCount is back to one above its baseline, the earlier target alone, once the caller frees the image.